Reading text as a number cannot tell a real zero from text that is not a number, because anything unparseable silently reads as 0. Callers that validate field values need to know whether the whole text, with surrounding blanks allowed, was a valid number.

Today GisTextToNumber skips leading blanks and returns 0 for anything it cannot read, so "0", "abc" and "12x" give the same or misleading results. Changing that function's contract would break every caller that relies on the lenient 0. Instead I want a checked twin that reports success, next to the existing GisTextToInt. I'll model it on GisTextToInt's trimming: strip blanks, meaning any byte at or below space, from both ends. Then I accept one leading '+', since from_chars rejects it. I parse with std::from_chars in general format and succeed only if there is no error and the whole trimmed range was consumed.

Edge cases: empty or all-blank text fails and leaves value at 0. A lone "+" leaves an empty range and fails. "+-1" succeeds as -1 because from_chars accepts the '-' after the '+' is dropped. Out-of-range exponents give an error code and fail. The declaration goes in the header beside the lenient version. Tests should pin down surrounding blanks, '+', trailing garbage, empty input and exponents.